The calibration weight field on the calibration page does not get the same entry checks as the other numeric fields. Typed or pasted values should be cleaned up the same way when the user leaves the field. Stray separators should go, and the decimal separator should follow the locale. The value should then show in the plain form it has when read back from the device, with no padding to a fixed number of places. This matters because what the field shows should match what gets sent.

In the numeric-fields test, pageOf puts Edit1, Edit12 and Edit14 on page 2 and sends every other name to page 0. So the calibration weight, Edit2, is not covered at all. It lives on the calibration page, so I map it to page 3 so the harness can reach it before typing or pasting. The existing cases show the fixed-place fields pad their values: Edit1 to four decimals, so "12,34" becomes "12,3400", and Edit12 to two. Edit2 must not do this. A weight read back as 2.5 should show "2,5", and pasting "12,50" should end up as "12,5" with the trailing zero dropped. Giving Edit2 a fixed number of places like Edit1 would be the obvious shortcut. But then the text would stop matching the value read back, and the calibration test expects "2,5" after a read of 2.5.

The test should pin down three things. Typing "2,,5" ends up as "2,5", which probably means the second separator is refused while typing. The paste case is trimmed to "12,5". Under a full-stop locale, "2.5" stays "2.5". Next to this, the calibration page test should check that when the field still has focus and the user presses Button3, the field is checked first. It should also check that CalibrationWeight=2.5 is sent before SetFixedPoint. The field code itself probably needs a look to give Edit2 this trimmed style.